The animated-character resource tests only cover an AnimChar record that names a director by string, such as "walker". Nothing checks the older layout, where the AnimChar data itself carries a director program: a program name plus its bytes. I want a test showing that a character built from such a pack loads that program through the graph program hooks, reports the resulting program id, gets a state director, and releases that program exactly once when the resource is freed. Without this, regressions in that load and release path would go unnoticed.

Today `loadPack` builds the "hero" pack by hand. It adds the dynamic model, the node tree from `skeleton_spec()`, an anim2data record named "pose" and an animbnl resource that lists "pose". Then it adds an AnimChar written with `write_animchar_ac1plus` and the director name "walker". Every test in this fixture goes through that director-by-name path. The variant written by `write_animchar_ac1`, which embeds a program file name and a blob of program bytes, is never turned into a character here.

A new test needs the same four parts: model, skeleton, pose animation and animation list. Only the names differ. Copying those five `add` calls would duplicate the fixture's setup. So I'll move them into a static helper on the fixture that takes the model, skeleton and animation-list names. `loadPack` then calls it with "hero_model", "hero_skel" and "hero_anims", and its behaviour should stay the same. The anim2data entry stays fixed as "pose", because both packs refer to it by that name. The new test uses the short names "m", "s" and "anims" for its own pack.

The test has to control what loading the program returns, so it sets `GraphPdlMgrHooks::loadPdlFromStream`. The lambda skips `size` bytes on the stream, so the reader stays aligned for the rest of the record, and returns 6. The AnimChar is written with "hero.pdl" and the bytes {1, 2, 3, 4}. The character record uses `version = 1` and refers to "m", "s" and "ac". The pack is written to disk and loaded, and then "prog" is fetched as an `AnimCharacter2`. I keep the assertion message "director index 7 selects program 6" next to the `getPdlId()` check. The exact mapping between the director index and the program id is something I still need to confirm in the loader before I rely on it.

After loading, the test should pin down three things. `getPdlId()` equals 6, the id the hook returned. `getStateDirector()` is non-null, which shows the director was actually initialised from that program and not merely recorded. And after `release_game_resource` and `free_unused_game_resources`, `hook_log().released` is exactly {6}. That last check catches both a missing release and a double release.

I'll put the test in its own `chartest` namespace block at the end of the file, like the surrounding tests. One thing I need to check is whether the fixture resets `loadPdlFromStream` and `hook_log()` between tests. If it doesn't, the overridden hook or old log entries could leak into other tests.